The test suites each hand-roll their own bounded polling loops, with a deadline computed from steady_clock, a sleep, and a recheck. The limits and intervals differ from place to place and the code is repeated. Every "wait until this holds, but give up eventually" should go through one shared, consistent helper, so that waiting behaves the same everywhere and a broken build fails instead of hanging.

In this download test, wait_until_held builds a 30-second deadline from steady_clock and sleeps 20 ms between checks while held() is below count. When the loop ends it returns held() == count. Other places in the suites have the same kind of loop: the keyring session start, the page probe connect, the desktop input searches and focus, and the vanished-folder test. Each picks its own deadline and interval. I want all of them to call one eventually helper from support/patience.hpp. The caller passes a predicate, and where it matters, a polling interval. The limit lives in the helper, so no call site picks its own seconds.

There is one subtlety here. The old loop stopped waiting as soon as held() reached count, but it then required exact equality. I keep that behaviour: eventually waits for held() >= count, and then I separately check held() == count. That way, a body held past the expected number still fails the wait.

Once the loop goes away, the <chrono> include is no longer needed in this file. I keep <thread>, because the file probably still uses it elsewhere.